In the output window's series list, and in the series chooser opened from the chart, the columns cut long series names. Names such as "Bacterial Respiration @0" and "Bacterial Respiration @12" then look the same, so users cannot tell which series they are picking. Hovering over any entry in either list should show the whole name. Separately, the window's "needs reload" mark can be written directly from outside the window. It should only be readable from outside, and other parts of the program should set it by reporting that the output file has changed.

Today the output window's LbxSeries and the chooser's LbxChooseSeries, which FillListBox fills, both show each column name as the item's text. The layout cuts that text to fit the column width. The width follows the window's width (the existing column tests check that, with halves rounding to even). Nothing else on the item holds the full name, so once a name is cut the user cannot recover it without widening the window, and often not even then.

I am keeping the column layout as it is and giving every item a tool tip that holds its whole text. Making the columns wider to fit the longest name, or eliding in the middle, would fight the width rules the other tests pin down. It would also still fail for really long names. A tool tip costs nothing when the name fits. I want the tool tip set in the same place each item's text is set, for both lists, so the two can never drift apart. Items in the window's list and in the chooser probably come from different code paths, and I still need to check that FillListBox and the window's own fill each set it.

The test should show SimpleFile, fill the chooser through FillListBox, and then check both lists in one loop. First it asserts the item count (113 for that file), so an empty list cannot pass by accident. Then, for every item, it checks that toolTip() equals text(). Checking every item, and not only a long one, keeps the rule simple: the tool tip is always the whole name, whether it was cut or not.

The second part concerns NeedsReload. It is a public bool today, and outside code, including tests, assigns it directly. That lets any caller put the window into a state without going through the window's logic. I am turning it into a read-only accessor, NeedsReload(), with a separate call that reports the output file changed. The window keeps the only write access, alongside its own clearing in Close Display and its setting on failed or stopped loads.

That means every reader must switch to the call form. In this file that covers the failed-load, stopped-load, close-display and new-file-cancelled tests. The main window and run button tests read the mark too and need the same update. Where a test used to set the flag by hand, to prove the next showing reloads the shorter file, it should now report a file change. The expectations stay the same: the table has 4 rows after that, the close box keeps the mark, and both Close Display paths clear it.

The edge cases I care about are already covered once the spelling changes. A failed load keeps the mark even after the title-bar close. A stopped long load keeps it, and the next full load reads all 3000 rows. A cancelled New File keeps it while the chart still shows five points. The Escape key and the menu item both clear it as Close Display does.